When a new game run starts, the player module keeps the state the previous run ended on. That includes the motion phase, the state and push counters, the fall speed, the run latch and the last talk script. A fresh run should start from clean values so that earlier play cannot leak into it.

The player file keeps several file-scope variables in an anonymous namespace or as externs: s_fMotionPhase, s_nStateCounter, s_fSecondClock, s_fWobble, s_fFallSpeed, s_nPushFrames, s_nRunLatch, s_hTalkScript and s_cPushParam. They are only written while the player runs. Nothing sets them back when PlayerServiceProc handles the start-of-run message, where it currently calls FindGameData, LoadPlayerResources and EquipReadyTimers::Clear. So the second run inherits the first run's phase, counters and push parameters.

Because some of the statics are private to this file, I want one reset function defined next to them. I'll declare it in the header that already externs them and call it right after EquipReadyTimers::Clear. That file needs the pchar_frame.h include. Resetting each variable by hand at the call site would spread knowledge of these internals. Each variable goes back to zero, a default Handle or a value-initialised PushParam. I should check that these match the statics' own initial values. A test should start two runs in a row and confirm that every variable reads as fresh at the start of the second.